After a firmware upgrade, the engine decides in two places whether an interface is the upgraded device: when an arrival is noticed, and when a restarted device reports a different model. The two can disagree. The model check only counts a device as itself if the current interface listing includes its path. The arrival check also judges an interface that the listing does not include, using its path alone. A device that one check treats as the upgraded one can therefore be dismissed by the other as another model's guess. Both checks should reach the same verdict from the same information.

MayBeUpgradedDevice builds a HidInterfaceInfo for the path. It starts with only the path set, and if an entry in `present` matches case-insensitively through PathsEqualNoCase, it takes that entry (the last match wins). Then it asks upgraded_.IsItself. IsAnotherModelsGuess does its own thing: it runs any_of over the listing and needs both a path match and IsItself on the listed entry. If the link's device path is missing from ListInterfaces, `itself` is false, even if IsItself would accept the bare path. That can probably happen for a device just reconnecting or identified by its port. The model comparison then decides alone, and the device may be ruled out and its link forgotten as AnotherDevice.

I want one way to resolve "the interface at this path as the system lists it", used by both checks. I'll move the lookup out of MayBeUpgradedDevice into a static helper, ListedAs, declared in the class next to it. It needs no member state, so it can be static. IsAnotherModelsGuess then becomes a single IsItself call on ListedAs of the link's path. I prefer this to patching the any_of with a fallback. A fallback would copy the rule and let the two drift apart again. One subtle difference: with duplicate listings for the same path, any_of accepted if any entry matched, while the helper judges only the last one. That already matches the arrival check, but I should confirm duplicates can't realistically occur. While in QueryRestartedDevice, I'll return the AnotherDevice result directly instead of assigning it to `query` first. That is behaviour-neutral.

Tests should pin down a few cases. A link whose path is absent from the listing, with an upgraded_ that recognises it by path alone, must not be called another model's guess. A listed path that differs only in letter case must resolve to the listed entry. A genuinely different device reporting another model must still be treated as a guess. The arrival path should give the same answers for the same inputs.